The calendar tests check a single negative serial, -1.25 against linear -0.75, but not the boundary itself. Nothing pins down that times on day zero (30 December 1899) have their fraction added the same way as on any later day, or that the sign only flips on the day before. A change that wrongly treats day zero as negative would go unnoticed. Add tests around day zero and its neighbours in every conversion direction, including whole seconds.

Serials follow the convention where the integer part is the day and, before day zero, the fraction still counts forward into that day. So 6:00 on 29 December 1899 is -1.25, while its linear value is -0.75. The existing test covers that one point. A sign test written as serial <= 0, or one that reads the sign of a value that truncates to zero, would get day zero wrong: 0.25 would be handled like -0.25. I still need to look at how toLinear, fromLinear and serialOf branch to be sure. Either way, the boundary deserves its own cases.

I'll write one table-driven test. It covers midnight, 6:00 and 18:00 on day zero, noon on 31 December, 6:00 on the 29th, and midnight on the 29th. In the last case, -1.0, serial and linear agree because there is no fraction. Each row checks serialOf from the date parts, toLinear, fromLinear, linearSeconds and fromLinearSeconds. The seconds value comes from std::llround of the linear value times kSecondsPerDay, which needs <cmath>. Every value is an exact binary fraction, so EXPECT_EQ on doubles is sound. Streaming the serial or linear value into each expectation makes a failing row easy to identify.